A command-line aircraft build reads motions.dat only after the macro library has finished loading. The two reads happen one after the other, so the build waits longer than it needs to. The motion records should be read while the library is still loading. The build's output and warnings must stay the same, and the in-app build that reads motions.dat itself must keep working as it does.

Today Generate builds its own MotionFileSource from place.programFolder. It narrows that source to the build items' names with KeepOnlyRecordsOf, and the file is read only when Lines() is first called during generation. So no caller can start that read earlier. The CLI's RunBuild already knows the item names before it calls LoadMacroLibraryEntriesNamed. That makes it the natural place to start a read of motions.dat that runs at the same time as the library load.

I'll have Generate take a MotionFileSource& instead of the BuildPlace. I'll also add a BuildSdlFile overload that accepts a caller's source. The existing three-argument BuildSdlFile then builds a fresh source from place.programFolder and forwards to the new overload, so callers that don't read ahead keep their current behaviour. BuildSdlFile still needs place for the sdl path and for the error's file path, so it keeps that parameter.

The CLI starts the read ahead only for aircraft builds. Generate still calls KeepOnlyRecordsOf with the list's names. That call must drop the read ahead when the names differ as a set, and keep it when only the order or duplicates differ. A read ahead of a missing folder must still report the file as not found.

Tests should pin down three cases: same names in another order give the same lines, different names fall back to a fresh read, and a missing file stays not found.